The list control can only display rows today. Users cannot edit a cell in place, whether by typing or by picking from a drop-down. Ticking a check box does not carry over to the other selected rows. There is no way to sort by a column from the control itself. The usual keyboard and left-click interaction is missing, and screen readers and test tools get no answers about the list. Hover tooltips can only show truncated cell text. The control needs all of this before it can replace a native list view in dialogs where people edit, sort and inspect data.

Right now the list treats editing as someone else's job. `CancelOpenEdit` and `EndOpenEdit` are empty, and `IsEditOpen` always answers false. That means the guards already written against an open edit never fire, such as the early return in `NotifyHotCell` and the cancel call in `Create`. The event table has no key handler and no left-button handlers, so presses, double-clicks and keyboard navigation never arrive. Sorting also stops short. `ValidateSortColumn` exists, but nothing in the control sorts rows or announces that a sort happened.

I want the editing state to live with the list and not in a separate layer. An open edit is one handler object, and the list keeps a pointer to it. Every handler not yet deleted sits in a vector of `unique_ptr` owned by the list. Handlers are not deleted while their editor's event handler may still be on the stack. Instead, a queued delete-editor event, handled in `OnDeleteEditor`, frees them later. The handler has to call back into private steps, `CommitEdit` and `EditEnded`, so it becomes a friend. I don't want to widen the public interface for that. The stubs then map onto real finishes. `CancelOpenEdit` finishes with cancel before structural changes. `EndOpenEdit` finishes as on focus loss before scrolling, so typed text is handled as if focus had left. The two editor factories are virtual, which lets a derived list supply its own text or choice control. `BeginTextEdit` and `BeginChoiceEdit` are virtual as well.

Some edge cases need care. On the placeholder row, the edit opens with empty text in the first shown unlocked column. A missing row, a hidden row, a missing column or a cell without a rectangle opens nothing. `PrepareEdit` makes those checks, scrolls the cell into view and computes the rectangle, and it is shared by both editors. A commit may apply to every selected row through the pending-commit rows. `FanOut` runs the given action for the clicked row first and then for the others. If a fan-out is already running, it runs only for the given row, which keeps handlers that edit cells from recursing. `ToggleCheck` follows the same idea. Every other selected row gets the clicked row's new value, but only where its cell is enabled, and one check-toggled event goes out per row that actually changed. Self-stored text cells receive their committed text through a handler bound in `Create`, so the owner does not have to write it back.

Sorting belongs in the model. There, `SortRowsByColumn` sorts the rows stably with a collator. Selected, current, anchor, pending-commit and hidden indexes follow their rows, and the placeholder stays last. The control only wraps that. It fires a sorted event and sends no selection event, because the selection did not change, it only moved. `Resort` repeats the remembered column and direction.

Hover tooltips now send a hot-cell event first. Text a handler supplies is appended below the truncated cell text, or shown on its own. `AnswerListViewMessage` answers the list-view and header messages that accessibility and test tools send, and returns false for anything else. The left-button handlers need to track capture for header and check-box presses, and `ReleasePressCapture` plus the existing capture-lost handler must clear that state. The destructor has to null the open handler and clear the vector, so that no edit events reach a half-destroyed list. The editors themselves go away as child windows.

Tests should cover these cases:
- Toggling a check with three rows selected, one of them disabled, changes only the enabled ones and fires exactly one event each.
- Sorting equal keys keeps their order in both directions, the selection follows the rows, and no selection event fires.
- Beginning an edit on a hidden row does nothing and `IsEditOpen` stays false.
- Scrolling while editing commits the edit as a focus loss.
- A structural change while editing cancels the edit.
- The tooltip combines truncated cell text with text supplied by the hot-cell event.